Station names and links are kept as raw bytes, which are shown by decoding them as UTF-8, or as Windows-1252 when that fails. Nothing goes the other way. Text the user types cannot be turned into those legacy bytes, and there is no way to tell when it cannot be represented at all.

Today the codec only reads. DisplayText tries a stateless UTF-8 decode and, on error, falls back to fromWindows1252, which uses the Cp1252High table for 0x80..0x9F. Code that starts from a QString has nothing to get back to those bytes. That probably includes the station search in TfrmPlaylist or the code behind ScanStations, though I still need to check which callers want this. I want an encoder that reports failure instead of quietly substituting '?'. That lets a caller tell "not encodable" apart from "encoded", so it returns std::optional<QByteArray>.

Code units below 0x80, and from 0xA0 to 0xFF, map straight to one byte. Anything else I look up in Cp1252High with std::find, which needs <algorithm>. A hit at a given position becomes 0x80 plus that position, and a miss yields nullopt. Surrogate halves and other characters outside the code page therefore fail rather than being dropped. Whether the five unassigned places round-trip depends on what the table holds there.

A test should pin down four things:
- Characters such as the euro sign and curly quotes encode to their high bytes.
- Latin-1 letters pass through unchanged.
- Characters outside the code page, such as CJK, give nullopt.
- Encoding then decoding returns the original text.